On the login window, typing or pasting a data source (such as a server address) into the data box is neither checked nor remembered; only a file picked through the chooser counts. A typed source should be accepted like a chosen file. An address carrying a password should be refused and cleared from the box.

Today the box gets the configured source in showEvent. chooseDataFile writes a picked file to config.ini at once. Nothing reacts to editing the box. chooseDataFile also takes QFileInfo(current).absolutePath() as the starting folder, which makes no sense when the box holds a server address, so I send it to the home folder when IsServerAddress says so. I need a record of the last accepted source, m_source, set at showEvent and in chooseDataFile. That gives me something to restore when a typed source is refused, and lets me skip work when nothing changed.

I hook QLineEdit::editingFinished and also handle Enter in eventFilter, moving focus to the user number. Both paths call dataSourceEdited, so the check has to tolerate running twice. Comparing against m_source handles that. For the check I use DataSourceProblem from the dialect code rather than parsing here. On refusal I put m_source back into the box before warning, so the refused text, which may hold a password, does not stay visible. The accepted text is probably also written to config, as a chosen file is. A test should pin that a password address is refused and the box reverts, and that a good one is kept.